The session list reads every record back from the hive on each fill, even when nothing in the store has changed since the last one. I want a cheap way to ask whether a key, its subkeys or its values may have changed since I last looked. Writes through this hive and commits by any other connection must both count. With that, the list can keep its rows when the store is untouched and reread only when it has to. Missing or unreadable hives must never be taken as unchanged.

Today every write entry point (`writeValue`, `writeValueIfKeyExists`, `ensureKey`, `deleteKey`, `deleteValue`, `deleteValueIfPresent`) funnels its result through `changed(bool ok)`. That function does two things: it marks the open transaction as failed on a failure, and it calls the change hook on a success. It never learns which key was written, so nothing can say whether a particular key was touched. The database layer can probably give a stamp of its own state through `db_.stamp()`, which should catch other connections' commits. However, a connection's own writes are likely not reflected there, and the whole-file granularity would be too coarse for this process's frequent writes elsewhere in the hive.

My plan is to give `changed` the key the write targeted and a reach. The reach is either the key alone, which covers its values or the key being made, or its whole subtree, which only deletion needs. The hive also keeps a small list of watched keys, stored folded, each with a counter. A key becomes watched the first time its stamp is asked for. The stamp is then the database's stamp, with `ownChanges` set to that key's counter. Counting only for keys someone has asked about keeps unrelated writes cheap. When the watch list is empty, `changed` skips path parsing entirely.

The matching rule needs care. A write reaches a watched key when the written path is the watched one or lies below it, because a record's value change alters what the parent lists. A subtree deletion also reaches every watched key below the deleted one. "Below" must mean a backslash boundary, so `Software\Logs` must not count for `Software\Log`. Reading the character at `upper.size()` is fine because `startsWith` together with inequality means `lower` is longer. An empty folded path is the root and sits above everything. Comparisons use the folded form, so `SOFTWARE\log` hits `Software\Log`. If the key does not parse, I cannot place it, so every watch counts it. I also count failed writes: inside a transaction a failed call may still have changed rows before failing, and moving a stamp needlessly only costs a reread. If the hive cannot be read or the path is bad, `stamp` gives nothing.

The header needs the `Watch` struct, the vector, the `Reach` enum and the new `changed` signature with its default. It also needs the public stamp declaration with a comment saying that equal stamps mean nothing changed. The session list can then keep its last stamp and compare before refilling, though that side still needs its own look.

Tests should pin down which changes leave the stamp alone and which move it. Unchanged cases: a no-op, a read, a value or key beside the watched one, and re-ensuring a parent. Moving cases: a value on a record below, a value on the key in another letter case, a value or record deleted, another connection's write anywhere, and deleting a parent. A hive file that does not exist must give no stamp.